The two offline-render tests in the processor switch suite, the room-change one and the EQ-switch one, each carry their own copy of the same long loop. It spawns an audio thread, feeds a sine into processBlock block by block, and collects the outputs. The only difference between them is which parameter they change at which block. That duplication makes the tests hard to read and easy to let drift apart, and any further offline test would copy it again. I want one shared way to do an offline render, with each test stating only its own automation, and the tests' behaviour unchanged.

Right now AnOfflineRoomChangeSetsInWithoutAStep and AnOfflineEQSwitchFadesWithoutAStep each build an SRun by hand. They start a std::thread that owns a kOutputs by kBlock buffer and an empty MidiBuffer. For 400 blocks it clears the buffer, fills both input channels with a kAmplitude sine at kFrequency over kRate using the absolute sample index k * kBlock + i, calls processBlock, pushes false onto held and missed, and appends every output channel to run.outputs. The thread is then joined. The two copies are the same apart from the line at the top of the loop that sets a parameter at chosen block indices: ambience at block 200 in one, EQ at 200 and 300 in the other.

The need is plain duplication. The render is the scaffold; the automation is what each test is about. I'll lift the scaffold into a free function next to check. It takes the processor by reference, a block count, and a per-block callback that runs before the block is rendered, the way host automation lands between blocks. It returns the SRun by value. Each test then becomes one call with a small lambda holding its own condition on k.

I'm keeping the separate thread inside the helper rather than rendering on the test thread. The tests describe this as an offline render, and the processor probably cares which thread calls processBlock: it has a parameter applier and a preset thread that the tests wait on. Rendering on the gtest thread could change what is being tested. The thread is joined before the function returns, so capturing by reference inside it is sound. The callback runs on that audio thread, just as the inline setParameter did before, so timing relative to processBlock doesn't change. I'll use std::function<void(int)> for the callback. Its cost doesn't matter in a test, and it keeps the signature readable. A template would also work but adds nothing here. The comment on the helper should say that the caller is responsible for putting the processor into non-realtime mode, because the helper doesn't do it.

Edge cases: the helper should reproduce the sine exactly, float arithmetic and the 3.14159265f constant included, so that check sees identical input. held and missed still get one false entry per block, which keeps their lengths in step with the output length check expects. Block indices keep counting from 0 so the callbacks' k == 200 and k == 300 conditions keep their meaning. The helper needs <functional> and <thread>; <thread> is already in use, and <functional> may need adding at the top of the file, which I'll look at.

Nothing outside these tests has to change. The assertions after the render stay as they are: the preset apply count greater than 1 in the room test, and the check call with the fade length and 150 skipped blocks, followed by the worstExcess and worstResidual limits. The run variable becomes const, which is fine because check takes it by const reference.

The test is the tests themselves. After the refactor both must pass with the same results as before: no step beyond the allowed excess, the residual within 4 over the fade length, and in the room case more than one preset apply. If either starts failing, the helper has diverged from the inline loop, most likely in the sine phase or in when the callback runs relative to processBlock.